The preset manager has grown too large. It carries the user preset list's own types: a preset (name plus the whole state as XML text) and a pending list change (append, replace or remove, with occurrence and numbering for imports). It also holds the file parsing, matching and name-in-use logic. The preset bar likewise carries its own export file-name rules and file-dialog helpers. The aim is to split this into focused units that can be tested on their own, with behaviour unchanged.

Right now PresetManager.h declares UserPreset and a private ListChange struct. ListChange has three kinds. Append adds to the end. Replace gives the preset newState, and appends it if it is gone. Remove deletes the preset and does nothing if it is gone. The struct also has an occurrence index and a numberUntilUnique flag for imports. The .cpp file's anonymous namespace holds the code these types feed. It parses the UserPresets XML. It finds a preset by name, state and occurrence, falling back to the last match when there are fewer matches, and returns -1 when there is none. It compares lists, builds the document text, and writes exported files. A private nameInUse member sits on top of all that. None of this needs the manager's state, so it can live in its own list module. The manager keeps UserPreset and ListChange as aliases of UserPresetList::Preset and UserPresetList::Change, so applyChange, changeOfUserPreset, showUserList and the queue of unwritten changes keep compiling without edits. nameInUse goes away, and its callers probably switch to the list module.

The exchange-file pieces move into a separate PresetExchange unit: the export tag, the product attribute and the 1 MB size cap. The bar's exportProposal and its device-name and UTF-8 byte-cut helpers move into an ExportFileName unit. Its prompts move into PresetDialogs. Tests should pin down that occurrence falls back to the last match, that replace of a missing preset appends it, that remove of a missing preset does nothing, and that an import gets " (2)", " (3)" and so on until the name is unique. They should also pin down the "CON_.vlpreset" rule and the 255-byte limit.